The test for the F1 fullscreen toggle is thin. It only checks that a failed window creation ends the loop with code zero, that the window class is unregistered twice and that a message box comes last. It does not check that F1 does nothing without a window, or that the old window gives the display mode back before the new one is tried. Nor does it check the error text, the new title or that the program ends up windowed and without a window. A regression in any of these would go unnoticed.

Today the test sets haveWindow, queues an F1 key-down, makes CreateWindow fail in the null platform and runs the frame loop. It checks only the exit code of zero, two UnregisterClass calls and MessageBox as the last recorded call. The part of UpdateDeveloperKeys that decides whether a toggle happens at all is never exercised on its own, and neither is the order of the teardown calls. I extend this test rather than write a new one, because the setup is the same. The name changes to say that the toggle needs a window.

First, without a window, I set KeyState[VK_F1_] and call UpdateDeveloperKeys. The key should stay held and toggleAsked should stay false. Then, with haveWindow true, the same step should clear the key and set toggleAsked while recording no platform calls, since the step only asks and the window work comes afterwards. I reset toggleAsked before running the loop so this pre-check does not leak into the loop run.

For the failed toggle itself, the first two calls should be RestoreDisplayMode and ShowCursor(1). I guard them with ASSERT_GE on the size before indexing. There should be exactly one message box, reading "Window Creation Error.", and the attempted window should be titled "KAV". Afterwards fullscreen, nullWindowFullscreen and haveWindow should all be false. The fixture's StepWithKeys helper is probably unused after this and can go, but that still needs a check across the suite.